Reading the whole party table costs too much, most of all when it runs once per input under the sanitizers. Every party reserves room for a full team even when it holds fewer members. Callers also need one plain way to ask why a class's parties are unsound, whether or not the class has a party list.

Today `readParty` calls `reserve(MaxPartySize)` on `party.members` before walking the bytes. That makes a heap allocation sized for a full party on every party in the bank. Many parties are smaller, and a full table read makes this allocation again and again. A party never holds more than the maximum, so I can drop the reserve and let the vector grow. It reallocates only a few times, and a party that ends at once allocates nothing. The members read must stay exactly the same. A test that reads every party of the synthetic image as the game does should cover that.

A class's problem now lives in two places. If `entry(classNumber).list` is negative, `listOf` returns null and the reason is on the entry. Otherwise it is the list's `problem`. I want one `PartyTable` member that picks the right one and returns a `std::string`, converting the entry's field so that both cases give the same type. Tests should cover a class with no list and a class whose list is unsound. Callers that check both places themselves probably need a look so they can use the new member instead.